The daily log rotation only happens if a 30-second tick falls inside the configured HH:MM minute. If the machine sleeps or hibernates through that minute, the clock is set forward past it, or summer time skips the hour, that day gets no rotation at all. When the same minute occurs twice, because the clocks go back or someone sets the clock back, the logs rotate twice. Rotation should happen once per calendar day: in the configured minute, or at the first tick after that minute passed unseen. Starting the program after today's time has passed should not trigger a rotation.

Today `schedule_tick` compares the configured time with the clock text of the current reading and uses the `rotated_flag` latch to fire once. The latch is released when a tick sees a different minute. That is its only memory. It has no idea whether a minute was skipped, and it cannot tell a minute it has already served from the same minute coming around again. Sleep, a forward clock jump or the summer-time gap therefore lose the day's rotation. A backward jump releases the latch and lets the same minute fire a second time.

I will keep `schedule_tick` as the in-minute test and wrap it in a small stateful `DailySchedule`. It remembers the previous tick and the last day it rotated for. To compare readings I need a plain number for a local time, so `wall_seconds` reads the local fields as if there were no zone, using `std::chrono::sys_days`. The distance between two readings is then exactly how far the wall clock moved, jumps included, and dividing by 86400 gives a day index. On each tick I find the latest configured minute that is wholly over: today's, or yesterday's if today's has not ended yet. If the previous tick came before that minute began and that day is not yet served, this tick catches up and reports the previous reading. The core can then say where the clock jumped from. An in-minute match is dropped if its day is already served, and that is what stops the double rotation after the clocks go back.

Several cases need care. A time not in strict two-digit HH:MM form never matches the clock text, so it must never be caught up either; `minute_of_day` returns nothing for it. At startup, if the minute is already over today, I mark today as served so that starting late does not rotate. A catch-up marks the day of the missed minute, not today. A missed 23:59 caught at 00:30 therefore still leaves today's 23:59 to fire normally. A gap spanning several days yields a single catch-up. A backward jump makes the previous tick later than the minute start, so nothing is caught up.

In the core, `on_tick` moves from `schedule_tick` to `schedule_.tick`, `start_up` calls `schedule_.start` with the same reading it shows, and the caught-up case produces a notice. Tests should cover the following:
- a gap over the minute rotates once, with the right previous tick
- a repeated minute after a backward jump rotates once
- starting after the minute does not rotate
- a non-HH:MM time never rotates
- a multi-day gap catches up once
- the 23:59/midnight boundary